The GUI and the command-line tool each build their `--version` output separately. The GUI joins application name and version with a space, and the CLI hardcodes "lirandol-cli " plus LIRANDOL_VERSION. Both binaries should print version text in one consistent format, so that a format change happens once and the two never drift apart.

Right now ParseStartOptions, when the version option is set, builds the text inline from QCoreApplication::applicationName(), a space and applicationVersion(). CliMain does its own string-literal concatenation for CLI11's set_version_flag. The two happen to agree today, but only by coincidence. The fix is one plain C++ helper in common, VersionText(name, version), returning std::string. I want it Qt-free because the CLI side uses CLI11 and the macro, not QString. So the Qt parser converts with toStdString and wraps the result with QString::fromStdString, and the CLI passes "lirandol-cli" and LIRANDOL_VERSION directly.

The round trip through std::string uses UTF-8, so a non-ASCII application name should survive. A test should pin the helper's exact output for a given name and version. It should also check that ParseStartOptions returns Outcome::Version with that same text. The build files probably need the new common source added to both targets.